Every image operation that goes through the mat utilities builds a brand-new converter accelerator for its device type. Every bilinear resize also allocates its coefficient tables and row buffers on the heap. On hot paths that means several heap allocations per image, and they add up when a pipeline resizes and converts frame after frame. The dispatch should reuse one accelerator per device type for as long as the process runs. The resize kernel should be able to write its tables into memory it already has. Behaviour and the "no converter" error must stay exactly as they are, and lookups must work from many threads at once.

Right now Dispatch asks MatConverterManager::AccForDevice for an accelerator, and AccForDevice calls the creator's NewMatConverterAcc each time. So every Copy, Resize or similar call pays for a fresh object. The registry comment says registrations happen at load time and lookups only read. Nothing enforces that, and `creaters_` is a plain map with no lock. On the resize side, BuildResizeTable does `new int[2*(w+h)+1]()` and returns it. The ARM bilinear kernel wraps that in a try/catch for bad_alloc and then allocates the row buffer separately. That is two allocations per resize call.

For the accelerator, I'll add a second lookup, KeptAccForDevice. It returns one cached accelerator per type, created on first use by the type's creator. Dispatch will use it. I'm leaving AccForDevice as it is, still handing out a new object per call, because other callers may depend on getting a private instance. A test can tell the two apart. The cache needs a mutex, and once one exists it's simplest to guard registration and AccForDevice with it too, and to reword the class comment accordingly. A type keeps its first creator, since registering twice is rejected, so a cached accelerator can never be built by an outdated creator. I'll cache only non-null results. When the creator hands back nullptr, the next call tries again, and Dispatch still returns the 0x3003 status with "image converter is nil, check device type". The cost is that one accelerator now serves all threads at once. The header comment has to say so plainly: an accelerator must keep no per-call state between calls, or must guard what it keeps. The existing accelerator implementations probably meet that, but I still need to check them.

For the tables, I'll split the allocation out of the fill. FillResizeTable will take caller memory and zero it first with std::fill, because the old version relied on value-initialising the new array. It also needs to handle negative sizes. To keep that in one place I'll expose ResizeTableInts, which clamps negative dimensions to 0 and returns 2*(w+h)+1. The fill zeroes exactly that many ints before it clamps dst_w and dst_h. I'll also expose FillBilinearResizeTables so the kernel can place the tables in its own scratch memory. BuildBilinearResizeTables and BuildNearestResizeTables stay, now allocating with ResizeTableInts and then filling, so their current callers see no difference. The nearest variant stays on the Build path for now, and its lambda is unchanged.

On the ARM side, the bilinear kernel takes a single kept per-thread scratch block sized for the table ints plus the two 16-bit rows. It fills the tables into that block and puts the rows right after them. A failed scratch request returns early, writing nothing, just as the bad_alloc path did before. The int table ends on an int boundary, so the int16 rows that follow are aligned. The kernel already rejects sizes below 1, so negative sizes only matter for the Build path.

For tests, I want to pin down these points. AccForDevice gives distinct objects on each call. KeptAccForDevice returns the same pointer each time, built by the first registered creator, checked with dynamic_cast to the recording accelerator. For a type with no creator, it returns null on repeated calls. The blob converter's "no converter" test should also cover the by-reference convert entry points and check that they give the same 0x3003 code and message. Existing resize output tests should keep the table contents honest, since the fill logic itself is unchanged apart from where the memory comes from.